The lookup of a drug's unit rate in TdmPos::unitRate runs its own query against v_Pdt_Unit, matching the unit name with UPPER/TRIM. The same lookup is written out again in several other places. All of these should go through one shared drug-unit lookup, so that unit matching behaves the same across POS, trade, stock and trace code.

Right now TdmPos::unitRate checks its m_rates cache first. On a miss it runs a scalar query for Rate from v_Pdt_Unit, matching PdtNo exactly and UnitName through UPPER(TRIM(...)). It accepts the value only if it is valid and greater than 0, otherwise it falls back to 1.0. It swallows DbError and caches the result either way. The same v_Pdt_Unit match on PdtNo and UPPER(TRIM(UnitName)) appears in the trace packages code, in unitPrice and rateOf in the POS public code, in the trade default price, and in the unitOfDrug checks for store and trade bills. Because each copy is separate, they can drift apart, and the case and trim rules end up hard-coded in each one.

I'll put the read into lookup::drugUnit, which returns an optional row with rate, salePrice1 and per-column prices. Here the call becomes "if u and u->rate > 0, use it". The 1.0 fallback, the DbError catch and the caching stay as they are. One edge case needs a test: a unit name that differs from the stored one only in case or surrounding spaces must still resolve to the same rate. A missing unit, or one with a rate of zero, must still give 1.0.